The locked-host test for the VST3 plug-in fails on the three program-change steps. When the host sets the Program parameter, it should not need a restartComponent(kParamValuesChanged). It also fails on any "Edit" handler call, even when that call is for a parameter the program itself changed, such as Threshold. A plug-in that reports the new values through ordinary parameter edits behaves correctly but is still flagged. The test should instead ask that the host end up holding the right Threshold, and that the plug-in never echo the Program change back as a user edit. It should still check restarts wherever a restart is really expected.

Today every LockedHostStep carries a restartFlag, and checkLockedHostStep does three things with it. It waits up to half a second for a restartComponent with that flag, it fails the step when none arrives, and it runs failOnEdits. That last check fails on any handler call whose method ends in "Edit", whatever the parameter. The three steps that set ids.program through setParamNormalized all ask for kParamValuesChanged. So a plug-in that answers a program change by reporting Threshold through begin/perform/endEdit fails twice: once for the missing restart, once for the edits.

Those edits are not wrong. A program change moves other parameters, and telling the host about each one is a valid way to keep its shadow values correct. Only one edit is wrong: an edit on Program itself, because that tells the host the user changed a value the host had just set. So failOnEdits should narrow to calls whose parameter equals the program ID. I'll rename it to failOnProgramEdits to say so, and the message can just name Program.

For the restart, I'll let restartFlag be 0, meaning no restart is needed, and give the three program steps 0. Each of them still carries an expected threshold, snare or defaultThreshold, so the real outcome is still checked. The restore step and the later steps keep their flags. I could have made the restart optional on every step, but that would weaken the steps where a restart really is the contract, such as the state restore with exactlyOneRestart. Per-step 0 keeps those strict.

The wait loop needs to change too. Today it stops waiting once a restart with the flag appears. With flag 0, restartsCarrying would never count one, so the loop would always run the full half second. Worse, a step that does get its restart might stop before the Threshold update lands. I'll add hostHeardStep. It returns true when the restart is either not needed or already seen, and the Threshold is either unchecked (threshold < 0) or within 1.0e-4 of the expected value. The loop waits while that is false, or always for exactlyOneRestart steps, as now. So the half second is still the upper limit, and a step ends early only when the restart and the Threshold it checks already hold.

Edge cases. The "restarts == 0" failure must now be guarded by restartFlag != 0, or the program steps would still fail. The "restarts > 1" check only applies to exactlyOneRestart steps, and those all have non-zero flags. The Threshold failure message should now say "after 0.5 s". That is only true when the loop timed out, but the failure can only happen then, since otherwise hostHeardStep would have stopped the loop with the value matching. Also, if the host's shadow value passes through the target on the way somewhere else, the early exit could stop too soon. I'm accepting that risk, since the values are fixed targets.

Other files may need a look. LockingVst3Host already records the parameter on Edit calls in HandlerCall, so the program filter works. The test should pin down that the program steps pass whether values arrive by edits or by a restart, that an edit on Program still fails, and that the restore step still needs exactly one kParamValuesChanged restart.